URLError cannot represent "not connected to the Internet" (-1009). It also has no way to say why a request was refused without going to the network: cellular, expensive, or constrained. Code and tests standing in for the platform need to report this, and it should show up when the error is printed.

Today description() has cases for codes like cannotConnectToHost, networkConnectionLost and httpTooManyRedirects, but none for -1009, which is probably the most common offline error. The stream operator prints the code, the description, the failing URL if there is one, and the detail if there is one. I want a notConnectedToInternet case with the sentence "The Internet connection appears to be offline." I also want an optional reason, since it applies only when the platform refused the request up front. It is empty by default, and Linux never sets it.

An optional enum beats folding the reason into detail. Callers can test the enum, and it can take part in equality. I still need to check that the equality operator compares it, as the test expects. The printed form goes last, after the detail, as a bracketed tag: " [network unavailable: constrained]". The switch over the enum has no default, so a new reason gets a compiler warning. The test should pin the exact printed text, the enum's raw values 0, 1 and 2, and that an error constructed from a code and URL carries no reason.